The many-clients test cannot notice a lost update, meaning one workstation's acknowledged edit silently overwriting another edit of the same field that was saved after it read the row. The journal needs to record when each edit read the row and when its save returned, so the checker can catch this. The driver's own failure lines must still parse.

In this driver's main, two failure lines are written by hand: the deadline timer and the connection failure. Each has six tab-separated columns: outcome, operation, key, subkey, start time, and "kept". Any error text comes after those. The journal format is growing two numeric columns after "kept", a read time and an end time. JournalEntry::fromLine will then refuse lines with fewer than eight parts and take the values from index 8 on. If I leave these hand-written lines as they are, the deadline line has only seven parts and gets dropped. The connect line would likewise have only seven parts and be dropped.

I could build a JournalEntry here and call toLine, but the lines are simple constants. Inserting "0\t0\t" after "kept" is the smallest fix and keeps the format in step. A zero read time also keeps these failures out of the lost-update check. A test should confirm that a deadline or connect failure still reaches the checker as a failure, with its message intact.